The image-effect suite header has a formatting style that no longer matches the rest of the codebase. It indents with two spaces, puts the `*` against the name instead of the type, keeps includes out of alphabetical order, and lets some lines run past the column limit the other sources keep to. The host sources are also moving to a single consistent style, with opening braces on their own line and one statement per `if`. This header should follow that style so that automated formatting leaves it untouched and diffs stay clean. Behaviour and the ABI must not change.

Today the header mixes conventions. The includes come in a hand-picked order: ofxCore, then ofxParam, ofxInteract, ofxMessage, ofxMemory, ofxMultiThread. The handle typedefs attach the asterisk to the alias, as in `struct OfxImageEffectStruct *OfxImageEffectHandle`. The members of OfxImageEffectSuiteV1 are indented by two spaces, and several function-pointer declarations, such as clipDefine, run long on one line. One define, kOfxImageEffectPluginPropFieldRenderTwiceAlways, has a name and value that together exceed the width the rest of the code wraps at. None of this is wrong for the compiler. It is simply not what the formatter now produces for the host implementation files, where functions get the brace on the next line, single-line `if (...) return ...;` forms are split, and pointers bind to the type.

I am treating this as a pure reformat. Every token that reaches the compiler stays the same. The member order of OfxImageEffectSuiteV1 stays as it is, and that order is what matters for the ABI, because plugins index the struct positionally. The function-pointer types, parameter types and return types stay as well. Parameter names are kept too, even though they have no ABI meaning, so the header still documents the same intent.

The include reorder needs the most care. Alphabetising after ofxCore gives ofxInteract, ofxMemory, ofxMessage, ofxMultiThread, ofxParam. That is only harmless if each of those headers is self-contained, meaning none of them relies on another being included first. ofxCore stays at the top, and it probably supplies the basic types the others need. I still need to check whether ofxParam or ofxInteract quietly depends on something pulled in earlier in the old order. If one does, the right fix is to make that header include its own dependency, not to freeze the order by hand.

The long define is wrapped with a backslash continuation. The backslash must be the last character on its line, and the string literal on the next line must be unchanged, so the macro still expands to the same string. The comments inside the struct ("propertySet may be NULL", the region and abort notes) stay in place above the members they describe. They are only re-indented to four spaces.

The other OFX headers should get the same treatment so the tree is uniform. The host implementation files also need reformatting: the suite functions, the ParamObject and EffectObject lookup helpers, and the memory and message suites. Their logic must stay identical. Splitting single-line `if` statements must not change which statement the condition controls. Each `if` has exactly one following statement, so that holds. The formatter configuration probably has to be committed alongside, so the result is reproducible.

For verification, the build should produce the same objects, and the existing host tests should pass unchanged. A useful check is that the suite struct's size and member offsets match what they were before. An offsetof check on each member would catch an accidental reorder. A static assertion on sizeof(OfxImageEffectSuiteV1) would not, since every member is a function pointer. Running the formatter in check mode on this header should report no changes.